The small-chart drawing test always counts the start label as drawn and demands that it fall inside the painted area. The start label is not necessarily shown on screen. The test should check it only when it is visible, as it already does for the info, home and textual labels.

Today the test seeds its list of labels that must fit inside `paintSize` with both `title` and `fStart`. It adds `fInfo`, `fHome` and `fTextual` only when `shownOnScreen()` says they are visible. So the start label is held to the bounds check even when it is not on screen, and the test then measures something the user never sees. I want `fStart` treated like the other optional labels: `title` stays unconditional, and `fStart` moves into the filtered loop. Dropping it from the test entirely would lose coverage in the case where it really is drawn.

Putting `fStart` into the braced list may break type deduction for the range-for. Its `get()` probably does not return exactly the same pointer type as the others. To avoid that, I spell the list out as an initializer_list of const `TdrawFormatTxt` pointers. The test should still pin down that every visible label, and the title, lies within the drawing of a small chart built from "I1".